Today, when a log copy cannot be written to disk, the whole operation fails. The log folder may not be creatable, or the file may not be writable. The request or query being logged is then lost, even though the service already answered. A log is only a readable copy for people. A failure to write it should be reported, through the existing log-failure callback if the caller set one or as a warning otherwise, and the work should carry on. Appending to an ordinary file should still fail loudly. File writing should behave the same way everywhere it is done.

In `TkvoGovUtils::Log`, when `SaveLogToFile` is on, the code builds the folder and calls `QDir().mkpath`. If that fails it raises through `errors::raise`. It then loops on `QFile::exists` to find a fresh name, but only when no `fileName` was passed. Finally it opens the file with truncate and raises if the open fails or the write comes up short. Any disk problem therefore aborts the caller, and `OnLog` is never reached. `AppendToFile` does its own open and write under a file-local mutex, `g_appendMutex`. Each place handles file writing its own way. The CTe logger does the same thing with `QSaveFile`, and the ANSI line appender has its own `QFile` code too.

The cause is that a log write is treated as essential work when it is not. I want one place that answers what happens when a log copy cannot be written. I plan to add `TkvoGovUtils::LogFailure(message)`. It calls `OnLogFailure` if one is set and otherwise falls back to `qWarning`. The NFe and CTe owners of `TkvoGovUtils` wire that callback to their own `OnLogFailure`, using the same fallback. The CTe `Log` also calls `GetGovUtils().LogFailure` in place of throwing, both for a missing folder and for a failed write. I also want the actual writing moved into shared platform helpers, `writeWholeFile` and `appendToFile` in platform/filewrite.h. Those helpers throw `platform::Exception` with a message already worded, so every caller gets the same behaviour and the same text. That removes the local mutex here. Whether `appendToFile` serialises appends itself still needs a look when I write it, because concurrent appends used to be guarded in this file.

I am not making `Log` return a failure flag or wrapping the whole thing in a catch-all. A flag would push the decision out to every caller. A catch-all would also swallow the deliberate `errors::raise` for an invalid log name, which is a programming error and should still fail. Only the mkpath failure and the `platform::Exception` from the write go to `LogFailure`. `AppendToFile` keeps its contract: it catches the platform exception and re-raises the message through `errors::raise`, so callers keep seeing the library's own error type.

There are some edge cases. If mkpath fails I skip the name search and the write entirely. `OnLog` still fires with the chosen name, so the caller hears about a log whose file may not exist. That is new for the callback itself, since today a failed mkpath raises before `OnLog` is reached, so it is worth noting. The fresh-name loop keeps its rule of never overwriting another process's file when the name is our own. An explicit `fileName` is still written over. The `platform/wholefile.h` include goes away, and `<mutex>` goes with the mutex.

Tests should pin down several things. With `SaveLogToFile` on and a folder that cannot be created, `Log` returns the name without throwing, and `OnLogFailure` receives a message naming the folder. With no handler set, the message goes to a warning. A file that cannot be written routes the helper's message to the callback. `AppendToFile` to a path that cannot be written still throws the library error. Two own-name logs with the same suffix and id never land on the same file.